On Windows, a Ctrl-C, Ctrl-Break or closed console ends the tool with whatever status the default console handler picks, and under Wine that is 0. An interrupted command then looks like a success to scripts. It should exit with STATUS_CONTROL_C_EXIT instead, and the documentation should say so.

Today the Windows handler CleanUpAndDie returns FALSE when cleanup says to end the process. That hands the exit to the default handler, and the status is whatever that handler chooses. On Wine it is 0, so an interrupted append reports success. POSIX has no such gap, because the process dies of the signal. The header comment for PlatformOnInterrupt only describes the POSIX outcome. I keep returning FALSE when no cleanup is registered. When cleanup returns false I still return TRUE so that the program ends itself later. When cleanup returns true I call PlatformEndAsInterrupted right there instead of relying on the default handler. PlatformEndAsInterrupted probably already exits with STATUS_CONTROL_C_EXIT on Windows, but I need to check that it does for all three console events.

The header comments for both functions need to name 0xC000013A, and the exit-status help text should mention it too, including how cmd.exe displays it (-1073741510). The existing Ctrl-C test waits for the tool to exit but ignores the result. It should also read the status with GetExitCodeProcess and expect STATUS_CONTROL_C_EXIT, because that pins down that an interruption is no longer reported as success.